When I click Read file or Save file in the card data window, the hourglass cursor comes up before the file dialog, and it stays over the dialog and the unsaved-cards question. That looks as if the program has hung. The dialogs should show the normal cursor, and the hourglass should appear only for the actual loading or saving.

Today btnReadFileClick calls setBusy(true) as its first step, and btnSaveFileClick calls it right after its empty-table check. Only after that do they call chooseFile, and the read path also goes through mayLoseUnsavedCards. So every modal dialog runs under the busy cursor. My fix is to move setBusy(true) to after the user has answered. In the read case I first compute whether to load at all, from the chosen path and the answer to the question, and then go busy. I keep setBusy(true) even when the user cancels, because the existing busy/unbusy handling after it probably expects to be paired. Before the dialog I call enterMode(Mode::View) so the window is in a settled state while it waits. I still need to check that enterMode has no side effects of its own that would trouble a cancelled read.

The test should catch the override cursor each time the fake prompt is asked. That includes both file dialogs and any messages. The test should check that one cursor was recorded per dialog and per message, and that every one was the normal cursor, not the hourglass.